A Quantum ESPRESSO run whose ATOMIC_SPECIES names a PAW data set in the old UPF version 1 format is not caught when the files are first checked. The run should stop at that point with "ERROR: " lines that name the file and say to convert it with upfconv.x -u. A non-PAW data set is already refused this way.

Right now _refuseDataSetsOtherThanPAW reads each data set's header with readUPFHeaderKind. It skips the file when the version is 0 or the pseudo_type is PAW, and otherwise calls refuseDataSetOtherThanPAW. The check looks at the version only to skip version 0, so a PAW data set of version 1 passes. It then fails later, inside the UPFDataSet constructor, which throws its own error line about version 1. That means the refusal comes late, and the two places word it differently. My plan is one shared helper, refuseUnreadableDataSet, that returns for version 0 and for PAW of version 2. For anything else that is not PAW it calls refuseDataSetOtherThanPAW. Otherwise it calls refuseCalculationKind with the conversion advice. Both the loop in _refuseDataSetsOtherThanPAW and the UPFDataSet constructor will call it.

The header comments need updating too. The comment on _refuseDataSetsOtherThanPAW should mention PAW of version 1, and the comment on areAllFilesReadable should say it throws for these kinds of calculation. Version 0, an unknown kind, still passes through, so the later parsing reports it. The test for the old-PAW file should check the exception text. It should also capture the run log and check for the "ERROR: Convert it to version 2 …" line.